The study's documents carry no charts. The results document and the title-page report cannot include the inhabitants chart, because neither half of the study is ever told who draws charts. Both should get a chart painter from the program, and the command-line tool should get one too, so the printed reports can show the projection graphically.

Right now Study builds its ProjectionModel and TitlePageModel lazily, in projection() and titlePage(). On creation each gets only the DocumentOutput held in m_documents. Both models now accept a ChartPainter, which the projection's results document and the title page's report with a chart (stampaConGrafico_Click) need. Study is the only thing that creates them, so it has to carry the painter. I add a setChartPainter on Study that stores the painter in m_charts, defaulting to null. It mirrors setDocumentOutput: whatever the study holds is passed to each half when that half is created. If a half already exists, the painter is passed straight on.

The lazy creation is the edge case. The painter can arrive before or after either model exists, so both the setter and the two creation points must hand it over. A null painter means no charts, and it is passed along unchanged. Program should call setChartPainter with its QtChartPainter right after setDocumentOutput. The command-line tool probably needs the same wiring. A test should set the painter both before and after first calling projection() and titlePage(), then check that the projection's chartPainter() (or each model's report behaviour) reflects it. Resetting the painter to null should reach both models as well.